The DNS prefetch for the configured start-up host does nothing useful today, because WebKit's own prefetch drops the first names it is given while it works out the proxy setup. The host's address should already be in the system resolver cache when the first tab loads, so start-up is faster.

Right now `WebContext::prefetch_dns` hands the host to `webkit_web_context_prefetch_dns`, and `DesktopShell::create` calls it right after building the context. The trouble is that WebKit ignores the earliest names it receives while it is still determining whether a proxy is in use. Our one prefetch happens at exactly that moment, so it is probably lost. I'll stop going through WebKit. Instead I'll do a plain async lookup with the default `GResolver`, and its completion callback will free whatever addresses come back and ignore errors. That way the system resolver cache gets warmed for when the network process asks. A GIO lookup has no tie to the web context, so it becomes a free function. That also means `DesktopShell::create` can start it before `WebContext::create`, which gives it a little more lead time. The header comment moves with it.

The resolver comes from `g_resolver_get_default` and is adopted into a smart pointer that releases it once the function returns, even though the lookup is still running. I need to check that the async call keeps its own reference to the resolver until the callback fires. The lookup passes no cancellable and no user data, and the result is simply dropped. A test can't easily observe the cache. At minimum it should confirm that an empty `prefetch_host` triggers no lookup, and that a failed lookup stays silent and doesn't leak. Separately, the start-up timeline now labels `about:` loads as their own warm-up stage, which will help show whether the web-load timings actually improve.